When a card that is shrinking and fading in a bin is dragged out and dropped elsewhere, it should stop being destroyed and come back at its original size and colour. Dropping it into the bin again should destroy it as normal. This should hold even if the card is taken out after the bin received its report but before the bin acted on it. Today a rescued card stays half-shrunk and faded.

Right now DestructionStrategy::onAnimationStart only records the target bin, its id, and whether it is in the scene. Once the animation starts, AnimationStrategy runs it to the end. performAnimation keeps changing the scale and colour even after the card has left the bin, so a card that is pulled out ends up partly shrunk and faded. The old bin-inside-a-bin test expected exactly this: a card dragged out mid-animation keeps going and reports to nobody. That expectation goes away. When the strategy starts, I will save the component's scale and its four colour values. I will also note whether the component is a child of the target at that moment. Then I will override process(): if the component started inside its target and its parent is now something else, I stop the animation, clear the target, and put back the saved scale and colour. I check the parent on every frame instead of waiting for the animation to end, because that catches the card the moment it is dropped. If the animation restarts while a target is still set, it also restores first, so the new start records the whole component and not a half-faded one.

The bin side needs work too. DestroyerStrategy has to stop tracking cards it started that are no longer its children, so a card dropped in again starts fresh. Its header now says it does this once per frame. The test should cover two cases: a card taken out while it shrinks and one taken out after its report, with the bin also acting as a dispenser. It should check that scale is (1,1,1), alpha is 1, the bin's dying and dead lists are empty, and that dropping the card back in destroys it, with the start count reaching 2.